When no desktop icon theme supplies them, the program icon, the locked-archive icon and the lock and unlock command icons come up blank. The pictures are compiled into a static library, and their bundled copies are never found. These icons should always appear, even on systems with no icon theme installed, so the window, tray and toolbar are never left without them.

Right now ProgramIcon, LockedArchiveIcon and the kLock and kUnlock cases of IconFor each build a QIcon from a path under ":/icons/" and pass it to Themed, which uses it as the fallback for QIcon::fromTheme. The pictures are compiled into a static library. The comment I plan to leave says that such a library's resources register only when asked to. So unless something calls Q_INIT_RESOURCE(resources), nothing is mounted at ":/icons/" and every fallback is a null icon. On a system without an icon theme, that leaves the window, tray and toolbar blank. I could call Q_INIT_RESOURCE from main, but then every executable or test that links this library has to remember to do it. Putting the registration next to the code that loads the icons removes that burden.

I'll add a Resource helper that registers once and builds the path from a name. The registration is held in a function-local static bool, so it runs thread-safely on first use. Q_INIT_RESOURCE is a macro that has to be used outside any namespace, so it goes in a file-scope static function, RegisterResources, defined before the namespace opens. The resource name must match the .qrc base name, which is "resources". That needs a check in the build. Themed names and the Styled fallbacks stay as they are. A test should build these icons with no theme set and confirm that none of them is null.